Standard labels always print the label maker's own address and telephone in the header instead of the school's, and the header text is centred across the full band, so it can run over the logo. Worse, when a chemical has many hazard and precautionary statements, the text is cut off with an ellipsis and statements silently disappear. The header should be a text the school can set, falling back to its own name, address and telephone. It should sit beside the logo. Statements should shrink before anything is lost, and the user should be told before printing.

Today `CLabel::DrawText` builds the text bands and then splits on `custom`. A custom label gets `SchoolHeaderText`. A standard label draws `g_logoBitmap` at `LayoutLogo` and takes `SupplierHeaderText(wide)`, which is the fixed Valdric address. The header is then drawn centred across the whole `bands.header` with the format's normal font. Nothing stops it from overlapping the logo, and nothing shrinks it if it is too long. The statements are drawn at the format's size with `TEXT_ELLIPSIS`, so a long list is simply truncated. There is also no way for the printing code to find out beforehand that truncation will happen.

The header text will come from `StandardHeaderText`, using the label header setting and the school in `g_document`. The header box comes from the header fit rather than from the whole band. That fit probably uses `LayoutHeaderText` to place the text to the right of the logo, and it may give up the logo when text and logo do not both fit. That is why I combine `layout.logo` with `header.logo` instead of drawing the logo whenever the bitmap exists. The statements go through `FitStatements` with the hazard and precautionary lists from `StatementLists`. By the intended rule, it steps the size down first and then drops whole precautionary statements from the end, never hazard statements. `LabelFont` has to take a `double` because the sizes step by half points.

Fitting has two callers. `DrawText` needs the result to draw. A new `FitCurrentFormat` lets the print path ask, before printing, whether anything was dropped. I could compute the fit in a separate routine with its own text metrics, but then the warning and the printed label could disagree. So both callers go through one `LayOutTexts` helper in this file. It measures with `MeasureWrappedTextGdiPlus` on the same kind of graphics context the label is drawn with. The fitting logic in the layout module only receives a measure callback. That keeps it free of drawing, so tests can drive it with a simple line-counting measure.

For `FitCurrentFormat` I rebuild the geometry that drawing would use: `LabelInnerRect`, `LayoutPictograms` for the number of pictograms, and `LabelTextBlock`. Then I measure on a graphics context created over a 1×1 scratch `wxImage` and scaled by ten. I rely on text metrics being unhinted, so measuring at that scale matches drawing at any scale. That assumption is worth checking against the print and preview paths.

There are several edge cases. If the context cannot be created, I return a default `CLabelFit`, and whatever reads it needs a look for how that default reads. Empty school fields must not leave stray separators or a bare "Tél.:" behind. A logo as wide as the header band must leave a zero-width text box, not a negative one. Even at the smallest size the header may not fit. In that case I draw it with `TEXT_ELLIPSIS` so the overflow is visible rather than clipped silently. The statements keep the ellipsis as a last resort, though fitting should mean it rarely appears.

The unit tests should pin down the header fallbacks: the setting first, then the school, then an empty header. They should check one-line versus two-line headers by format, the text box lying beside the logo, and statements shrinking before whole precautions are dropped from the end. A printing test on every format should use a long-statement substance such as n-Hexane. It should check that every hazard statement prints whole and nothing ends in an ellipsis. It should also check that the header words' boxes in the PDF do not intersect the logo's pixels.